The panel widget always paints its whole rectangle with a solid face colour, yet Qt still paints whatever lies beneath it first. For example, when a start screen built from panels covers another screen, that hidden screen is still repainted on every update, which wastes work. When the panel's face is fully opaque, nothing underneath it should be painted. A translucent face colour must still let the background show through.

Today TPanel's paintEvent fills rect() with either color_, when it is valid, or the palette's Button colour, and then draws the bevels and caption over it. The fill covers every pixel. Because the widget never tells Qt this, Qt treats it as possibly transparent and repaints the siblings and parent area underneath first. Qt::WA_OpaquePaintEvent is the way to tell Qt a widget paints everything itself. I cannot set it unconditionally, though, because a colour with alpha below 255 would leave undefined content showing through. So the attribute has to follow the actual face colour. I will pull the colour choice into faceColor(), which paintEvent will also use, so the two cannot disagree. updateOpaque() will set the attribute exactly when that colour's alpha is 255.

The face colour can change in three ways, and I need to catch all of them. The first is construction, where the palette Button colour applies. The second is setColor. The third is a palette change while no explicit colour is set, which I will handle in a changeEvent override that checks for QEvent::PaletteChange after calling the base class. The header needs the override and the private helpers added. A test should check that the attribute is set by default and after setting an opaque colour, that it is cleared for a translucent colour, and that it follows a palette change with a translucent Button colour.